The calculator pages cannot take a bottle from the reagent book. Today the user retypes a bottle's formula, name, strength, specific gravity and waters by hand. A page's stock also cannot go back into the book as a bottle. The user wants to pick a bottle and have the page filled with everything it can use. When the page cannot use something, such as a molar stock on the percent page, one short message should say so. The printed sheet should name the bottle only while the page still holds that bottle's stock unchanged.

Right now the base calculator page holds the reagent's formula and name in its header. Each subclass holds its own stock fields. Nothing ties the page to a bottle. sheetOf takes stock() directly and has no idea where the stock came from. Each page understands stock bases in its own way: the hydrate page weighs a solid at a purity with waters, and the percent page has a w/w or w/v list with a specific gravity. So the base class can't fill the stock fields itself. I'll put a public non-virtual useBottle on the base. It builds the page, sets the header through setReagent, hands the bottle to a protected pure virtual takeBottle, and shows an information box if takeBottle returns a sentence. A pure virtual stockAsBottle goes the other way, from page to book.

To name the bottle on the sheet, I could add a flag that every edit clears. That would mean hooking each page's fields. Instead I'll store the bottle's shown name, plus a snapshot of a new virtual stockTexts() with the formula appended, taken at the moment of use. sheetOf names the bottle only if the current texts still equal that snapshot. Each page then only has to report which texts make up its stock, and I need a reagentName() accessor next to reagentFormula(). A forward declaration of Bottle is enough in this header.

Edge cases to cover. A page that rejects the strength still fills in the formula and name. An edit that puts back exactly the bottle's values counts as still being the bottle's, which is fine. The percent page changes g/L into % w/v by dividing by 10. Tests should check that the sheet names the bottle right after use, stops naming it after any stock or formula edit, and that each unusable basis opens the message box.